When a program is launched from the strip on Windows, the strip hears back only if the launch fails. Win32System's launch() returns at once, and a failure arrives later through the window's message loop. A launch that succeeds sends nothing back, so the strip cannot tell a launch that is still pending from one that has started. The wanted outcome is an answer for every launch the system port leaves pending: "started" or "failed with this reason", delivered from the message loop in the order the answers came. This matches what the strip can already be told through its events.

Today the window keeps a shared LaunchFailures record: a mutex and a vector of reason strings. launchFailureReport() hands Win32System a callback. A launch thread calls it with a reason, the reason goes into that vector, and the thread posts a registered message to the window. handleMessage then calls deliverLaunchFailures, which swaps the vector out under the lock and calls launchFailed for each reason. Nothing is ever queued when a launch succeeds. The system port's launch() also returns only a std::nullopt-like "nothing", so the caller cannot see that the result is still to come.

I'll widen the existing channel rather than add a second one. The queue becomes answers: each entry is a std::optional<std::string> failure, where an empty entry means the launch started. It stays one queue and one registered message, which keeps the order of answers across threads and leaves a single wake-up path. The rename follows the meaning. LaunchFailures becomes LaunchAnswers, launchFailureReport becomes launchOutcomeReport returning LateLaunchOutcome, and the registered message name changes to match. The shared_ptr stays, because launch threads may outlive the window; an answer that arrives after the window is gone is still dropped. WinMain and the tests have to pass launchOutcomeReport, and the test recorder needs a launchStarted override.

The tests should pin two things. First, launch() now reports a pending state, and a missing executable's failure still arrives later through the loop with the file named and no trailing full stop. Second, the system's message text handles its inserts: %1 becomes the path, the other inserts are dropped, and a text without %1 gets the path as a prefix.